When the custom colours folder path is so long that adding the canvas file name would overflow the path buffer, the mixing area silently records a truncated path. That path names a different file, so the mixing area's canvas can be saved to or loaded from the wrong place. In that case the stored paint-area path should be left unchanged. Setting up and saving the mixing area should also behave the same way.

Right now both SetUpMixingArea and SaveMixingArea build the canvas path themselves. Each uses snprintf into a MAX_PATH buffer, putting ctx->customDir first, then a backslash if the folder doesn't already end in one, then "pntarea.bmp". Each passes the result to ColourContextStorePaintArea without looking at snprintf's return value. If the folder is near MAX_PATH long, snprintf cuts the text short, and a path that ends partway through the file name (or partway through the folder) gets stored as if it were correct. The two copies also call strlen inline inside the condition, so fixing only one copy would leave the other still doing it wrong.

I'll move the path building into one helper that both callers use. The helper computes the folder length once and checks that the written count is positive and less than sizeof path. It stores the path only in that case. Otherwise it does nothing, so ctx keeps whatever paint-area path it already had. An empty folder still gets no separator, as before, which gives a bare file name. Callers of ColourContextStorePaintArea in other places probably deserve a look for the same pattern. A test should use a customDir long enough to overflow and check that the stored path is unchanged. It should also check the normal case, both with and without a trailing backslash.